The RTF reader misbehaves on documents with very deep group nesting, for example a hundred thousand nested braces, and may exhaust the stack. It should read such input correctly, keeping the text and applying each group's formatting only inside that group, because RTF from outside sources can be arbitrarily deep.

The reader probably handles each `{` group by recursion or by keeping state whose cost grows with depth. With 100000 nested groups, recursion can overflow the call stack. The other failure is losing track of which formatting is saved and restored, so that bold leaks past the closing braces. I need to confirm which of these applies in the parser. Replacing recursion with an explicit stack of saved styles, pushed on `{` and popped on `}`, keeps memory on the heap and matches RTF's group semantics. Simply capping depth would keep the stack intact but would drop or mangle text, which is not wanted.

The test should build a document with `\rtf1`, then 100000 opening braces, `\b x`, the same number of closing braces, and then `y`. It should check that `PlainText()` is "xy", that there are exactly two runs, that the first run is bold and that the second is not. That pins down both that the text survives and that the group balance is restored.